When a server answers a download with an error or redirect status (for example 503, 404 or 302), the downloader writes the server's own HTML error page into the file as if it were file data. A later resume then continues after that junk, so the saved file ends up corrupt. Error bodies must never reach the file, and the file should be fetched again whole.

Today the curl write callback, ToOwnerSink, hands every body byte straight to the owner's DataSink, whatever the response status. With a 503 the page body gets written and counted as received. On the retry the downloader probably sends a range request starting after those bytes, and the real file is stitched onto the error page. I want to check the response code inside the sink with CURLINFO_RESPONSE_CODE and return 0 for anything outside 2xx. curl treats that as a write failure and ends the transfer early, and the existing short-transfer path then re-adds the item. I'd rather use the sink than a curl option like failing on error. It catches 3xx too, it needs no per-handle setup, and it reuses the retry path that already exists.

The test server needs a way to answer the first N requests with a chosen status and an HTML page. That means an errorTimes/errorStatus pair in TestRoute, a per-path counter that SetRoute resets, and a 503 reason phrase. The test runs 503, 404 and 302. For each it checks that the file equals the body and that both requests for the path had no range, i.e. a rangeStart of -1, which proves nothing was counted from the error page.